ParseCommandLine handles --help and --version in two near-identical blocks. Each sets exitCode to 0, fills standardOutput and returns. I want this tidied so the shared exit path lives in one place. Behaviour must stay the same: usage text for help, version line for version.

Today, when the help option is set, ParseCommandLine returns a CommandLine with exitCode 0 and kUsage as standardOutput. When version is set, it returns exitCode 0 and "batch-renamer %1\n" filled in with RENAMER_VERSION. The two branches differ only in the text, and help is checked first, so help wins when both are given. Other files are getting a similar tidy-up at the same time, such as the lambda captures in Preview and the job-posting code in JobControl.

I will merge the two into one branch that fires if either option is set. Inside it, a conditional picks the output and tests help first, so the precedence stays as it is. I prefer this to a helper function because the duplication is only a few lines. A test should pin down that help alone gives the usage, version alone gives the version line, and both together still give the usage, all with exit code 0.